When an address file can't be opened because it is truncated, damaged, or claims an implausible version, the user today only gets a "cannot open file" message and is left stuck. This happens even when the previous version of the file still sits beside it as a .BAK. The open path should notice such a backup and offer to open it instead. A .BAK file must never point to a backup of itself. The lookup should accept either letter case of the extension.

The save routine already handles backups. For an encrypted file that exists, it reads the header of the old file at the target path and decides whether to keep a backup, and it removes the backup otherwise. The open side never looks for that backup. When loading fails, the window shows CannotOpenFile and gives up. What is missing is a small helper in this file, next to the writer, that the window can call with the path it failed to open. I will call it backupBeside. It returns the backup's path, or an empty string when there is nothing to offer.

The helper builds the candidate from QFileInfo: the absolute path, plus the completeBaseName, plus the extension. Using completeBaseName rather than baseName keeps names with several dots intact. I try ".BAK" first, then ".bak", because the filesystem may be case sensitive. I accept a candidate only if it is an actual file (isFile), so a folder with that name does not count. If the path itself already ends in BAK, compared case-insensitively, I return empty. That prevents a damaged backup from offering itself, or recursing through the window's second loadFile call. I keep the logic here because the writer owns where the backup lives. Hard-coding the naming scheme in the window would let the two drift apart.

The window side needs to change too. On failure it calls backupBeside. It asks with the backup-offer variant, plus the file-version variant when the version is implausible. If the answer is yes, it loads the backup. A refused password still ends silently. Tests should pin down several things: a truncated file offers its backup, and so does a file with a zeroed version. Answering no leaves no file open, and answering yes opens the backup. The prompt text mentions "(.bak) proberen?". While I'm in this file, I'll also rewrap three long expressions to the formatter's layout, with no change in behaviour.